The storey drift profile has no storey shears when a run was written without element force files. It only adds a note telling the user to rewrite the script with elementForce=1. For a pushover this is needless. The base shear and the push pattern's lateral forces already fix how much shear each storey carries along the pushed direction. The user should get storey shears from a pushover even without element force files, plus a note saying how they were obtained. Other analyses should keep the drifts-only behaviour. The --drifts help text and the documentation of the profile should describe this.

Today storeyProfile tries storeyShearHistory, which sums the forces in the frames that cross each storey's mid-height, read from the element force files. When that throws a KelvaneError, it records "No storey shears: …" with a hint about elementForce=1, and hasShear stays false. The `analysis` argument is passed in but never used; it is only silenced with a void cast. For a pushover, though, the lateral forces follow a known pattern. The shear at a storey is the base shear times the share of that pattern's forces applied above the storey's mid-height.

In the fallback I want to check whether the run is a pushover, meaning analysisType is SingleDisplacementControl or GravityPushOver. If it is, I build the shears from the pieces the code already has. runPushShape gives the joints, masses, phi and mStar for the pattern at analysis.controlNode. baseShearHistory gives the reaction curve per step along `direction`. For each storey I sum m_i·phi_i over the joints whose tied position z lies above the mid-height, using the same mid-height criterion as the element route. I then scale base.y[s] by that sum divided by mStar. I use the mass-weighted pattern share rather than the displaced shape, because that is what the pattern actually applies, and it stays consistent with the push-shape machinery. Only the `direction` component gets filled; the other axis stays zero. The note has to say this, naming X or Y.

On edge cases: the reaction files may hold fewer steps than the node files, so I fail with both counts rather than read past the end. If runPushShape or the reactions are missing, the error propagates, which seems right for a pushover. Non-pushover runs keep the old note unchanged. The header comment and the --drifts help string need updating to describe the fallback.

The test is the two-storey shear frame, run twice, once with elementForce=1 and once with 0. The expected shears and drifts must be the same both times. The notes should be empty with element forces and hold exactly one entry without them. I have to remove ele0.out left by the earlier run, otherwise the second run would still find element forces. The test analysis also needs pushPattern and controlNode set so the shape can be computed.